A profitable live triangle sends its three orders from the stream thread that priced it. That thread stops reading prices until the orders, their lookups and any rollback are done, which can take long when an outcome is slow to learn. Live execution should run off the stream threads so prices keep flowing. The single execution slot must still be freed afterwards, and failures must still be logged.

Right now TryExecuteTriangle prices the triangle, takes the global execution slot and calls Execute inline at the configured order amount. It handles the already-on-cooldown case with a warning and an error. A SlotRelease guard frees IsExecuting when the function returns. When Orderbook has an executor thread, I want to post the execution there and return at once. So I pull the body after the gating out into a private executeLive(ob, profit), which keeps the cooldown warning and error. The posted lambda keeps the triangle alive through shared_from_this(), builds its own SlotRelease, and logs any error, because no caller is left to receive it.

The tricky part is the slot. The outer guard must not free it once the work has been handed over, so SlotRelease needs a HandOver that is called only when Post succeeds. If Post fails, the outer guard frees the slot as it does today. With no executor (tests, simulation), executeLive runs inline. The header comment on TryExecuteTriangle needs updating to say this. Tests should pin that the slot stays taken until the posted job finishes, and that it is freed when Post is refused.